When a speed test finishes, the home screen shows it as "done" right away, even if saving the result to the history then fails, for example because the disk is full. The failure is only logged, so the user sees a success whose figures were never kept. A finished test should count as done only once its result is stored. If storing fails, the test should end as a failure, and the notice should say the result was not stored rather than give a generic error.

Today the lambda in `_subscribeToNativeSpeedEvents` sets `m_speedStatus` to every record and calls `notify()`, including the "done" record. Only after that does it fire `_saveSpeedTestResult` without waiting for it. When that save throws, `logFailure` records it and nothing else happens. So the UI has already announced success, and `startSpeedTest` may complete before the save has even run. The outcome a user sees depends only on the measurement, never on whether it was kept.

I'll move the handler into `_onSpeedStatus`. A "done" record is no longer published straight away. While `startSpeedTest` is still awaiting `startTest()` (tracked by `m_awaitingTest`), the record is parked in `m_unstoredResult`. Once the await returns, `startSpeedTest` saves it and awaits that save, so the task completes only when the result is stored. A "done" that arrives with no one waiting is still saved directly, fire-and-forget. `_saveSpeedTestResult` then publishes the "done" status and notifies only after `addSpeedTest` succeeds. On failure it publishes an "error" status carrying the failure text and sets `m_speedResultNotStored`, so the Speed view can pick the "speedTestNotStored" message. `m_speedResultNotStored` and the parked result are reset at the start of each test, and `m_awaitingTest` is also cleared in the catch path. The `self` guards stay after each await.

Tests should fill a small disk and check that the recorded statuses never contain "done" and that an error ends the test with the flag set. Once space is freed, a new test should store and show "done". A scheduled run in another test should now wait with QTRY_COMPARE, because "done" appears only after the store completes.